Exporting to .xlsx today builds the whole workbook in a separate temporary folder through a third-party library and only then copies it over the destination. A large export therefore needs room for two copies, possibly on another disk, and a full disk in either place can fail in ways that are hard to reason about. I want the workbook to be produced straight into the destination's atomic save, with memory bounded by the compressed size. The file must still read back correctly in LibreOffice. Cell text such as "_x0041_", carriage returns and control characters must stay as typed or leave a readable file. A failed or full-disk save must leave the previous file untouched.

Right now `WorkbookDocument` opens a `QTemporaryDir` and creates "cartella.xlsx" inside it with `workbook_new_opt` in constant-memory mode. It registers bold, date and amount formats and writes each cell through the `worksheet_write_*` calls. In `save` it adds the autofilter and the total row, closes the workbook, maps the finished file and hands those bytes to `AtomicFile::write`. So every export is written twice: once into a temporary folder that may sit on another filesystem, then again next to the target. The library keeps its own file handles, so I can't point it at the atomic writer's temporary file. The mapped copy also ties the final write to the whole file's size.

Instead I will write the package myself. `AtomicFile` needs a streaming form: a writer opened on the path that accepts `write` in pieces, can `overwrite` already written bytes (a zip entry's sizes are only known after its data), reports `size`, and only replaces the target on `commit`. The one-shot `write` then becomes a thin use of it. The zip writer sits on that. The parts that don't depend on the rows go first: content types, relations and styles. Then the sheet is streamed. The workbook part follows the sheet because its filter range names the last row. The sheet markup collects in a buffer, and once a row ends with the buffer at `kPiece` or more, the buffer goes to the compressor. Memory then follows the compressed output.

Writing the XML by hand means I own escaping. `&`, `<` and `>` become entities. Control characters other than tab and newline become the workbook's "_xHHHH_" form, and so does a carriage return, which an XML reader would otherwise normalise away. Readers also decode "_x" followed by hex digits loosely, not only the four-digit form. So an underscore followed by `x` or `X` is written as "_x005F_", and any other underscore is left alone. For Windows-1252 input I reuse the same table with bytes from 0x80 mapped to their UTF-8 characters. That keeps the fast path that avoids decoding to `QString`, and the `kMaxCellText` cap still applies to both paths.

Other details move from the library into my code. Dates become the serial day counted from 30 December 1899, still accepted only from 1 March 1900 on. Amounts use the shortest round-trip number. Column widths convert the .xls pixels as characters of 7 pixels plus 5 pixels of margin, stored in 256ths, instead of the old plain division by 7. Rows now count from 1 with the header as row 1. For the total row, the "Totale" label is written only when the amount column isn't column 0; before, the label and the amount both landed in column 0. With no data rows the total is a plain 0. Otherwise it is SUM over rows 2 to the last data row with its cached value. The sheet name used to fall back to the library's default when rejected. Now the sanitising lives in the sheet-name helper, which still needs a look to confirm it covers invalid names.

The constructor now takes the path, and `save` takes none. `WorkbookWriter::write` and any other callers must follow. The header comment should drop the libxlsxwriter description, and the build should probably stop linking the library.

Tests should cover several things. The escaping cases: "_x0041_ e _x00e8_" and "__x0041__" must read back as typed, "\r\n" must come back as "\n", and a \u0001 must simply vanish while the file still opens. A 12000-row sheet must span many compressed pieces and read back whole in LibreOffice, including the last row, the SUM formula, its value and the filter range. A full disk must leave the previous file. The writer itself needs its own test: pieces, an overwrite, nothing in place until commit, and no trace left when it is dropped.